Saving a file in place (hard links, or a folder we cannot write) rewrites the old bytes directly, so a failure or crash midway can lose the user's text. In-place saves should first keep a complete, synced, private copy of the old text, put it back on failure, and drop it once the new text is whole.

Today the in-place path reserves the new length and then writes the document over the old bytes and cuts the file to length. A full disk is caught before anything is touched, but any other write error, or a kill partway, leaves a mix of old and new text with nothing to restore from. I want the behaviour of vim's backupcopy=yes with writebackup. Under an exclusive lock, copy the old text to a private file and sync it, then reserve and write. On failure, write the old text back from the copy. Delete the copy only after the new text is whole and synced. A killed save leaves the copy behind on purpose. The copy normally sits beside the file. When the folder is not writable it goes to the user's state folder instead, XDG_STATE_HOME under a wexlor directory.

To do this I split the fault-injection hook out of WriteAll into WriteDocument, so that copying the backup does not trip the kWrite seam. I let WriteAll take an offset, so the restore can write at a given position. I also add kCopy and kTruncate steps to the seam enum. The existing unwritable-folder test should point XDG_STATE_HOME at a folder owned by nobody. It should then check that the wexlor folder exists with mode 0700 and is empty after a successful save.